The test for bad input in file lists checks its first document by hand: it calls GetAv3File directly, tracks the count and frees the pages itself, while the rest of the test uses the shared listing helper. The check is also loose, since it joins two names into one string. I want this case to use the same helper, with every returned name checked exactly.

Right now the "doc" case fetches the list itself with GetAv3File, reads the first fileName as exactly 256 bytes because the 300-character name fills the field with no NUL, asserts a count of 4, and compares list[2] plus list[3] joined against "afterafter" before calling platform::ReleasePages. That join is weak. Several different splits of the text would pass it, and the second entry, "b", is never checked. The test does this by hand because the List helper probably reads each name as a C string, which would run past the end of a name that fills the field. So the helper is what needs fixing, and the test should not keep working around it.

My plan is to make List stop at the field size, probably with std::min or a bounded search, which is why I need <algorithm>. Whether that bound is 256 needs a look at the struct. With that in place, the case becomes a single comparison against Names{256 'n's, "b", "after", "after"}. That one comparison checks the count, the cut-off long name, "b", and the borrowed name in the right position. The other callers, such as the "noend" case, have to keep passing with the bounded read, and names shorter than the field must come out unchanged.